With --all, the listing is about to show much more: every top-level box in file order, each box line with its file offset, and decoded values such as keywords, QuickTime text entries, 3GPP assets, chapters and sample entries. The output-size check in this test assumes the older, smaller --all output, and it still builds the text printer without a mode, so it never sees --all text. The check should run the real --all text output and hold it to a bound that covers the new lines. That bound guards against input that makes the output blow up.

Right now `check_listing` builds `TextPrinter text(out)` with no mode, so even with `Mode::all` the text output it checks is the plain form. `MAX_OUTPUT_PER_8_BYTES_ALL` is 130 + 1 + 240 + 4 + 20, which is 395. The comment derives it from the worst 8 bytes of input: an empty item at depth 65 named by a long `keys` key, followed by " (size=8) (no data)". The printer is going to take the mode so that --all can print offsets. I need the test to pass `mode` too. Otherwise the bound stays green only because the check never sees the longer lines.

Every box line under --all gains ", @ " and up to 20 offset digits, 24 bytes more. The worst case becomes " (size=8, @ " + 20 digits + ") (no data)", for a bound of 130 + 1 + 240 + 4 + 24 + 20 = 419. I am keeping the sum written out term by term, as the existing constant is, so the comment and the number can be checked against each other. The other cases have to stay under 419 too. The deepest meta and its nesting report rise to 184 + 172. A `kywd` keyword of 1 byte prints about 30 bytes, or 240 for 8 such bytes. A 4-byte QuickTime text entry prints about 27. A 9-byte chapter line at depth 66 comes to about 180, and an 8-byte sample entry about 160. Texts cost at most 3 output bytes per input byte (Mac Roman, UTF-16, lossy UTF-8). All of these are below 419, so the item name stays the dominating case. I write that reasoning into the comment rather than just bumping the number.

For --json, `MAX_JSON_PER_8_BYTES` stays 1536. The costliest decoded record, a 1-byte `kywd` keyword at about 85, is still well within it per 8 bytes, and I add that to the comment's list. The include order also gets fixed so "text.h" sorts before "text_printer.h".

This test pins down the bound itself: the checking sink fails if any listing's output exceeds `bound` per 8 bytes of input. With the mode now passed, the --all text path is covered. That includes the top-level walk that lists every box and the malformed report that ends it.